The star dialog needs to reject a number field whose text is not a whole number, the same way CheckMagRange already does for strict fields. It should show "数値を入力してください。", put the focus back on the edit and leave the typed text in place. Fields like size or twinkle strength have their own ranges and should not have to copy the parsing code to get this.

At present, strict parsing lives only inside CheckMagRange. When the rule is MagText::Strict, it reads the edit text with crt::wcstod and requires the end pointer to land on the terminating null. If it does not, it shows kNotANumber, focuses the edit and returns 0. The lenient path uses crt::_wtof on the same text. No other caller can reach that check without also getting the range test and its messageId formatting. The new star fields probably need to validate their own way, so I am pulling the parse out into a public ReadWholeNumber(editId, value) on CMagFields. On a non-number it returns false and leaves the text unchanged. CheckMagRange's Strict branch will call it, and the _wtof branch will read the window text directly. A missing edit returns false from the helper. CheckMagRange still checks for a missing edit first and returns 1, so that path is unaffected.

The header gains framework/numbers.h, which is probably for the number helpers that the star dialog will use through it. Behaviour to pin down: "nan" and "1e-400" still parse as whole numbers. A trailing space or other trailing text fails. The focus moves to the edit on failure. The SettingRows tests now cover CDlgStar's Rows and its numeric fields. Each field has its own value list, because values around zero fall below the ranges for size, twinkle strength and brightness. The test requires that every one of these fields opens, shows no message, and closes with OK on the text it wrote.